The block map must agree pixel for pixel with evaluating every pixel on its own, under every criterion. Today the tests never put a pixel centre exactly on a body's centre. At that point the rules fall back on the nearer body, and blocks cover everything around it. The tests also never use bodies with zero radii, and random views stop at a billionth of the pair's size. Below that, neighbouring pixels differ only in the last bits of their positions. I want these degenerate views covered, so a mismatch in any of them can't slip through unnoticed.

The table-driven test `CadaCriterioEnLasVistasDeLaTablaEsElMapaPixelAPixel` runs every criterion from `TodosLosCriterios` over a list of pairs and views. It checks that the block map equals the map computed pixel by pixel. The views include whole-system, zoomed-to-minor, `Diminuta` (1e-300 metres per pixel), boundary crossings such as `BordeMayor`, and the L1 neck. The pairs include normal, inverted, equal and negative-distance ones. None of these centres a pixel exactly on a body's centre, and every pair has nonzero radii. The random test picks a scale of `a * 10^u / 48`, with u uniform in [-9, 2]. It never reaches resolutions where adjacent pixel coordinates are separated by only a few ulps.

Those untested spots are where a block shortcut is most likely to disagree with the per-pixel rule. At a body's centre the distance to that body is zero, and the comment describing the rule says it falls back on the nearer body. A block that contains that pixel, with blocks all around it, has to give the same answer. Zero radii make each body a point, so the surface tests degenerate. At extreme zoom, rounding in pixel positions can make the block's corner samples disagree with the pixels inside the block.

For the table, I add a pair `sinRadios` with Earth–Moon masses and distance but both radii set to 0. I add two views that centre on the major body (x = 0) and the minor body (x = `DistanciaCuerpos`). These views use `kAncho + 1` by `kAlto + 1` pixels, probably so that one pixel's centre falls exactly on the view centre; that is worth confirming against how pixel centres are computed. The scales are 1e-3 and 1e-9 of the distance, so the body centre sits inside a region that is tiled by blocks. I use `std::fabs` on the distance so the views stay valid if they are reused with the negative-distance pair. I also run `Completa` on `sinRadios` to get the whole-system picture with point bodies.

For the random test, I only widen the exponent's lower bound to -14 and leave the centre choices as they are. At 1e-14 of a pair whose size can reach 1e13 metres, neighbouring pixels differ in the last bits of their positions. That is exactly the regime I want exercised. I rewrite the comment above the test so it states the new range.

The test should pin down exact equality between the block and per-pixel maps for every criterion in all these views. If any of the new cases fail, the fault lies in the block map or in the criteria's fallback at a body centre, and that code still needs a look. The test's expectation is the per-pixel map and should not be loosened to make it pass.